The keyboard focus indicator drawn by custom widgets here is a one-off dotted rectangle. It should come from the same shared look used elsewhere, so that focus rings appear consistent across the application and can be restyled in one place.

Right now paintFocusFrame builds its own cosmetic one-pixel dotted pen from the widget's foreground role colour. It draws an unfilled rectangle inset from w->rect() by adjusted(2, 2, -3, -3). That hard-codes the style in this file, so any other widget painting a focus ring probably has to repeat it or looks different. I'd rather hand the rect and colour to the shared paintFocusRing helper from common/look.h and keep paintFocusFrame as a thin wrapper. Its callers don't change, and the inset, pen and brush choices live in one place.

I still need to check paintFocusRing's signature and confirm it does its own insetting. I am passing the full widget rect, not the adjusted one. If it doesn't clear the brush, the painter's current brush could fill the ring. A test should paint a small widget and confirm the ring stays inside the widget bounds, is drawn in the foreground role colour, and leaves the interior unfilled.